When a machine's stored port settings hold values the CNC Settings dialog could never have written, a send still tries to go out. Examples are a CommPort that is not a number or is below 0, a speed index beyond the list, a Handshaking out of range, or a SendTimeOut that is negative or absurdly large. The send can then reach another machine's port, or this one on substitute settings, or wait for ever. Opening the port should refuse instead. It should name each bad key and value, say which section of which settings file holds them, and ask the user to correct them in CNC Settings.

Today `makeSettingsQuiet` builds the port string from whatever is stored. It first works out an inline suffix: while the port is terminal or receiving and all four of `iBaudrate2`, `iParity2`, `iDataLength2` and `iStopBits2` are non-empty, it reads the receive-time line set. Nothing checks that the stored numbers are ones the dialog can produce. A CommPort of "abc" probably converts to 0, which is Com1, so a send for one machine can land on a different device. An out-of-range speed or parity probably gets a substitute value. A negative or huge SendTimeOut can leave a hold with no usable time-out.

I don't want to clamp or fall back, because every fallback picks some real port or setting the user never chose. The only honest outcome is to refuse to open and say why. So I am adding a validator over a table of the port keys in dialog order. Each entry has its highest list position: `PortList::kPortCount - 1` for CommPort, `gBaudRates.size() - 1` for the speed, 4 for parity, 3 for data length, 1 for stop bits, 5 for Handshaking. Each entry also records whether the key has a receive-time "2" copy. SendTimeOut is the odd one. It must be a whole number of seconds, 1 to 9 digits, with surrounding blanks allowed and 0 meaning no limit, which rules out both negatives and overflowing values.

The edge cases are mostly about how values are read. A missing key takes its default, so I check `iniHasKey` first and list nothing for it. An empty receive-time copy just leaves the first set in use, so an empty "2" key is not an error. Other keys are trimmed before `toInt`, but parity must match `QString::number(v)` exactly, because the send reads parity as written and " 1" would mean no parity. Each bad entry comes out as "Key=value" so the message quotes the stored text exactly.

I need two views of the same check. One is `impossiblePortSettings(section)`, which looks at both line sets for any section. It is probably used to name bad settings before a send even starts. The other is `impossibleSettingsOfOpening(xmodem)`, which checks only what opening the current machine's port would actually use. That means the port, Handshaking, SendTimeOut and the line set chosen by the same suffix rule. For XModem it means just the port, the speed and the time-out, since that framing has no flow control and is otherwise fixed. To keep the two from drifting apart, I am moving the suffix logic into a shared `lineSetSuffix` helper, which `makeSettingsQuiet` also calls. `impossibleSettingsText` builds the user message from the machine alias, the entries, the section and the native path of `gIniPath`.

The caller, `openCurrentMachinePort`, has to run the check before it resolves CommPort. On failure it closes any open link, clears the display name, records the text in `openError()`, shows it unless silent, and returns false. Because every route of both engines goes through that opener, the refusal covers them all. The header needs the declarations and `QStringList`.

Tests should pin down the following. A non-numeric CommPort sends nothing to the pseudo-terminal sitting at Com1. Each bad value (a speed index of 13, Handshaking 9, SendTimeOut -5, and an overlong SendTimeOut) stops the send under both engines, and the message appears once. That message includes the "Hold Values No Port Can Use" wording and the offending "Key=value". Values that are only missing or empty must still send normally.